Column widths for settings cells are worked out from the widest text a cell can show. For hexadecimal settings, that means formatting values exactly the way the hex number editor displays them. Today that formatting is private to the editors' source file, so other code cannot reuse it. It would have to copy it, and a copy could drift from what the editor actually shows. The width calculation for hex cells should use the editor's own formatting.

Right now EditCellHexNumber displays its value through HexText. HexText is a file-local helper that snprintf's the value as upper-case hex, zero-padded to the digit count clamped into 1..16, with the value first cast to uint32_t. The settings code now needs the same strings, because its widest-text search over a HexNumber setting's min..max range has to measure what the cell really shows. I could write a second formatter in the settings code, but then the zero padding or upper-casing could quietly differ. Instead I'll publish the one formatter through the number editors' header, under a clearer name, HexDigitsText. The header will need to include string. I'll move the definition after the editors so that the file-local helpers stay grouped together. EditCellHexNumber will call the public HexDigitsText.

The behaviour does not change. The clamp and the unsigned cast stay as they are, so a negative value still prints as its 32-bit two's-complement form, and a digit count outside 1..16 is still clamped. A test should pin down a few outputs so the editor and the width code stay in agreement. Padding to the digit count is one. Upper-case letters is another. A value wider than its digit count should print in full. A digit count of 0 should act as 1.